The extension manager tests have grown into many small cases that repeat the same setup. The shared run helper also throws away what the load reports. Because of that, the full-run test and the missing-export test never check whether loading succeeded or failed. They only check the sequence of calls.

I want the suite shorter and easier to read, with related checks grouped into fewer cases. I also want each run to assert the load result, so a regression in success reporting shows up where the run happens. This fits a wider tidy-up of the bridge tests.

Today `RunShell` calls `manager.LoadExtension(kFakeLoader)` and ignores the result. It then notifies the main window, attaches the host, sends the page handshake and one extension message, and calls `ReleaseAndUnload`. The two tests that use it check only `fake.events` and the posted messages. `MissingExportFailsButTheOthersAreStillCalled` is named for a failure, yet nothing in it checks that the load reported one. It only shows that the remaining exports were still found and that `OnMainWindowCreated` and `Release` were still called. I'll have `RunShell` keep the load's return value, run the rest of the sequence unchanged, and return that value. The full-library test can then `EXPECT_TRUE(RunShell())` and the missing-export test can `EXPECT_FALSE(RunShell())`. That makes the failure half of the name something the test actually proves.

I could have added a separate `EXPECT_*` on `LoadExtension` inside each test instead. But the helper exists so every run goes through the same steps in the same order. Splitting out the load would mean copying the sequence. Returning the result keeps one definition of a run, and the call site stays a single line.

The empty-id case is currently its own test on the fixture's `manager`. It relies on `fake.ids` being empty by default. I'll fold it into `LoadReportsSuccessAndCopiesIdsAtOnce`, since both are about what a successful load copies. In that test `fake.ids` already holds two ids, so I must clear it first. I also need a fresh `ExtensionManager` rather than reloading the fixture's one, because the fixture's manager already holds ids and a loaded library. For the second manager I'll pass `"/opt/app/"`, `"www/"`, `"data"` and `"{}"`. Only the load result and the empty `componentIds` matter there, so the other constructor arguments are placeholders. I still need to check that two managers loading the same fake in one test don't disturb each other's state, or the fake's counters, when they are torn down.

The directory-path test and the null-arguments test walk through the same lifecycle: no host, host attached, handshake done. I'll merge them into one test that follows that order. Before the host is set, it asserts that `GetDirectoryPath(nullptr)` is non-null and empty, and that `PostWebMessage(nullptr)` queues nothing. After the host is set but before the handshake, `"<documents>"` reads empty. After `HandleWrapperInit`, it reads `/home/u/Documents`, while `"<Documents>"`, `"documents"` and `""` still read empty. I'll check those three in a short loop. After the handshake I'll repeat the null read, then clear `host.posted`, post null, and assert nothing was sent. The order matters here. The nullptr checks must hold both before and after the host map exists, and the post-null check has to come after the handshake's own reply is cleared, or that reply would hide the result.

`PackageJsonIsTheRawText` goes away as part of the trimming. Whether the raw package JSON text is still asserted anywhere needs a look, because I don't want to lose that check without noticing.

The other test files get similar treatment. The bridge's window-command cases merge into one looping test. The COM fakes use a macro for the methods that are not expected to be called. The slot tables are built by a helper that takes the answered slots as a list. Across this file the tests should pin down that a run reports true when all exports exist and false when one is missing. They should also show that an empty id array still loads, that directory lookups are exact and only work after the handshake, and that null arguments are harmless at every stage.